A shared description of the condition columns is coming into the test helpers, and the fuzz target has its own local type called `Column`. With both in the same build, that short name is likely to become ambiguous or at least confusing. Rename the fuzz target's type so it cannot collide, without changing what the fuzzer does.

Today the fuzz target defines a small `Column` struct that pairs a table column with the element it comes back in. It fills `kColumns` with six entries: department, material, batch, price, quantity and total money. The first `kTextColumns` (3) are text, and `StoredRows` loops over the array to build its "select rowid, …" query. Meanwhile the Postgres schema test is moving from a hand-written list to `testing::kConditionColumns`, which is keyed by `name` and `kind`. Once that header is shared, probably across test and fuzz code, a second thing that also means "a column" but is called `Column` invites a clash or a misreading. I could reuse the shared table here instead, but it does not fit. This table holds a subset of columns in the table's order, and each entry carries the element name each column maps to, which the shared table has no field for.

So I'll only rename the type to say what it is: a mapped column. That means updating its two uses, the array declaration and the loop in `StoredRows`. `kColumnCount` and `kTextColumns` keep their values, and the SQL text stays identical. The check is that the fuzz target still builds next to the new header and reads back the same rows as before.